Two test reference models split pasted text into lines with the same hand-written loop, copied between them. That loop handles LF, CR LF and runs of CRs before an LF, and its copies can drift apart. Line splitting should be defined once and shared, so that both models always agree with each other and with the editor.

In this model's text insertion, past the early-return path, a manual cursor loop walks the string. It finds each '\n', trims any run of '\r' just before it, takes the content, and sets endsLine when an LF was found. A final piece with no newline comes out with endsLine false. The other test model's insertText does the same thing byte for byte. The duplication is the problem: a fix to CR handling in one copy could miss the other, and the models would quietly disagree. I'm moving the splitting into a shared test-support helper, PastedLines, that can be iterated as (content, endsLine) pairs. A range-for keeps each model's body the same and drops the manual index bookkeeping, including the closing c = ce.

The edge cases have to stay as they are. An empty string gives no lines. A trailing LF gives a last line with endsLine true and no empty piece after it. Lone CRs that are not followed by an LF stay in the content. Only the CRs directly before an LF are trimmed, and never back past the start of the line. The helper needs its own test pinning exactly these cases. Other places that split pasted text, probably elsewhere in the tests, still need a look to see whether they should use the same helper.